The traffic widget can stay stale or blank: once a script matches the last one sent, it is never sent again, so a widget page that has lost its content is not refilled while the numbers hold steady. Every pass should write the widget, without repainting an idle widget needlessly.

Today `run_pass` shows the widget on every pass. It then evaluates `view.widget_script()` only when the script differs from `updater.widget_script_set`. That cache assumes the page keeps whatever was last written, because only this thread writes it. That assumption fails if the page is probably reloaded or recreated. With steady traffic, an identical script is then withheld indefinitely. Resetting the cache whenever the page reloads would need some reload signal, which I would have to find or build. The simpler route is to evaluate the script every pass and let the page skip painting when nothing changed. The page already leaves a text or class that did not change alone, though I still want to confirm that in the page code.

The tooltip and traffic line keep their change-only writes. I drop `widget_script_set` from `TrafficUpdater` and update the `run_pass` doc comment. The old test, which asserted that unchanged scripts are not sent, gets replaced. The new test should pin down that three identical passes each send the same script, and that a changed speed sends a fourth. It should also check that the tooltip reflects the latest reading.